Switching the program's language between English and German leaves the main window's fixed texts behind: captions, menus, the log header and tool tips stay in the old language until the program restarts. The main window should retranslate itself when the language changes, as the other windows are meant to.

The main window class declares the timers and the MIDI handlers, but it has no place that sets its fixed texts again, and it does not override changeEvent. Language switching now goes through a Qt translator. Installing or removing it makes Qt post a LanguageChange event to every window, and the language layer sends that event itself when the translator does not change. The tool-tip switch also resends it, to the window named "MainForm". None of this reaches the main window's texts unless the window handles the event. So I declare retranslateUi as a public member and override changeEvent in the protected section. changeEvent then calls retranslateUi on LanguageChange, and the constructor calls it once. This follows what Options and SystemWindow do.

retranslateUi should probably set tool tips only while the tool-tip option is on, as Options does, so that turning the option off is not undone. A test should switch the language at runtime and check that a caption and a menu text change. It should also check that tool tips stay empty when the option is off.